When a form is rendered to SVG, list boxes ignore two things. The selected item looks like every other item, with no highlight background and no highlight text colour. Owner-drawn list boxes (any style other than standard) show plain item strings instead of what their drawing code produces. A rendered list box should show its selection in the system highlight colours and show owner-drawn items as the list itself draws them.

Right now PaintListBox opens a viewport over the item area and writes each visible item's string in the list's text colour. For check lists it puts a glyph in front of the string. It never asks the list whether an item is selected, so SetItemIndex changes nothing in the output. It also treats every Style the same way, so an owner-drawn list renders as if it were standard. For the standard path, I'll check Selected(i) for each item. A selected item gets its cell filled with clHighlight across the column width and item height, and its text drawn in clHighlightText. Everything else keeps TextColor(list). The fill has to be drawn before the check glyph and the text so it stays behind them.

For the owner-drawn styles I'd rather not imitate the drawing inside the painter. The list should own a canvas, and its Repaint should run DrawItem (or OnDrawItem) for every row that fits, with the brush and font already set to the selection colours where that applies. The painter then only calls Repaint and replays the canvas at the client origin, exactly as PaintRecorded does. So I'll pull the replay loop out into a shared ReplayCanvas and have both callers use it. The canvas font should follow the list's font through FontChanged. A test should render a two-item list before and after SetItemIndex(1). Before, there should be no highlight fill. After, the fill should appear, "Second" should carry the highlight text colour, and "First" should not.